In the other-adjustment-items dialog (其他调整项目), saving an existing item overwrites every column. If another workstation changed the same item after this one read it, those entries are lost without any warning.

Saving should keep the other workstation's changes to fields this user did not touch. It should ask only when both sides changed the same entry. If the item was deleted elsewhere, the user should be told so.

Amounts should be stored to cents, and a field the user leaves should show the figure that will be stored. When a book or tax amount does not read as a number, the adjustments worked out from it should not keep showing values from earlier text.

Today `SaveQttz` always goes through `writeWithMark`. For an existing row it runs a plain update of all seven columns plus the out-of-date mark, using the values in `CdsQttz`. `InitForm` loads the rows, but nothing remembers what each row held when it was read. So the save cannot tell "I changed this" apart from "someone else changed this since". A concurrent edit from another workstation is simply overwritten. The list page is getting the same treatment for deletes, with a check against the stored line before deleting, so the dialog's update should match it.

I keep a map, `m_read`, from id to the row as last read or stored. `InitForm` fills it and a successful insert adds to it. A save of a known id then goes through `saveAgainstStored`. It receives each field's caption, its read value, its current value, a reader of the stored row, a writer, and a formatter for the comparison text. The obvious alternative is to keep `writeWithMark` and add a guard to the update's where clause. That would only refuse the save. I want to merge field by field, so that one person's name change and another's remark change both survive.

Some figures are derived, not entries in their own right. For category 399 the adjustments are typed and the book and tax amounts follow from them; for other categories it is the other way round. I mark the derived ones so the user is never asked about them. After the merge I run `deriveAdjustment` on the merged row, so those figures are worked out again from what was actually merged.

The writer performs the update and calls `ZovoSetCalParamNstz` on the same connection. That probably keeps the mark in the same transaction, as `writeWithMark` did. A non-"0" answer becomes the failure.

The save has four outcomes:
- Saved: the merged row replaces the local one, is recorded in `m_read`, and is shown.
- Declined: `reloadRow` re-reads the stored row and shows it, and the save returns false without a message.
- Refused: the refusal goes to `finishSave` as the failure.
- Deleted: the same, with a "deleted by another user" text.

The readers must lower-case field names so that they match the keys I compare. Categories display through `categoryText`, so a conflict shows a name rather than a bare id.

Comparing stored and typed values only works if they are held at the same precision. Otherwise a typed 1.005 compares unequal to the 1.01 the database keeps, and the user gets asked about a change nobody made. So `takeEditors` rounds all four amounts with `DRound(…, 2)`. On `editingFinished`, each amount field calls `showAsStored`, which probably rewrites the text to its cent form and reports whether it changed. Because `setText` does not count as an edit, I then pass the field to `amountTyped` so the row picks up the rounded figure. This is skipped while `m_showing` is set.

In `amountTyped`, an unparseable book or tax amount used to return early. That left the adjustment fields showing figures derived from the previous text. Now I clear `DBTTzje` and `DBTTjje` under `m_showing` and leave the error to the save.

Tests should cover these cases, using two connections on one row:
- Different fields are edited on each side and both survive.
- The same field is edited on both sides, which triggers a question, and declining reloads the stored values.
- The row is deleted before the save, which gives the deleted message.
- A derived figure is never asked about and matches the merged entries.
- Typed amounts are stored and shown at two decimals.
- Garbage in the book amount blanks both adjustment fields.
- A newly inserted row can be saved again through the compare path.